When a stop is requested, the process waits for the program thread to reach its next checkpoint. If that thread is stuck in a blocking system call, such as a file read that never returns, the process never exits. A stop should end the process within a bounded time, whichever thread asks for it.

Today `request_stop` sets `stop_flag` and `events_pending`, and nothing else happens until the program thread notices them at a checkpoint and parks. The housekeeping thread learns of a stop only from a signal byte. A stop requested from another thread, such as the window's close, never reaches it, so it cannot start a timer. I want the lifetime code to notify an outside party, but without depending on the window layer. So I am adding a plain function-pointer hook, `set_stop_listener`, kept in an atomic. The process side can install a listener that posts a byte to the housekeeping pipe, and the housekeeping thread then bounds its wait.

Only the first request should call the listener, so I switch the plain store to `exchange` and act only when the old value was false. The listener runs on whatever thread asked for the stop. That may be the program thread itself, so the listener must not block. I am documenting that in the header. The pipe write is non-blocking, which fits.

A test should check that the listener runs exactly once across repeated stop requests. It should also check that no call happens when no listener is set, and that a listener set after the first stop does not fire on later requests.